In the monitor class, the code that reads the monitor's INI configuration is written out twice. The same lambda, which reads a key from the settings section of the configuration file with a default, appears in both `inicializavariaveis` and `RelerConfiguracao`. I want the INI lookup defined in one place so the two paths cannot drift apart. The keys, defaults and behaviour should stay exactly as they are.

Right now `inicializavariaveis` and `RelerConfiguracao` each build the same local lambda `ler`. It takes the path from `ArquivoConfiguracao()` and calls `platform::ini::ReadPrivateProfileString(arquivo, kSecao, chave, padrao)`. Any change to how a key is read, such as a different section or an added trim, would have to be made in both places, and missing one would make startup and reload disagree. I want a single free helper in the file's anonymous namespace, next to `Ajustes`, that takes the file path, key and default and does the read. Both methods would then keep a one-line `ler` lambda that only binds `arquivo`. That keeps every call site such as `ler("HOST", "")` and `ler("TEMPOPEDIDOCOZIMAR", "60000")` unchanged. I could instead make it a private member, but that means touching the header for something that needs no object state beyond the path, which is already passed in.

The helper has to come after `kSecao` is declared, and it lives in the same anonymous namespace, so that ordering should hold, though it is worth a quick check. Behaviour should be identical. A test could write a MONITOR.INI in a temp folder with some keys present and some missing. It should then assert that both initialisation and `RelerConfiguracao` return the file values, or the same defaults ("ERP", "3306", "0", "00:00:00") when a key is absent.